When the editor's window disappears without the host asking, the plug-in closes its editor but never tells the host. This can happen when the host destroys its parent window first, when the window is killed, or when the X server goes away. The host is left believing the GUI is still alive. It should be notified exactly once that the editor was lost, so it can destroy and recreate it.

Today ServiceEditor checks PlatformIsHealthy after each frame or event pass. When that fails, it sets mGuiBroken and calls CloseEditorWindow. The host's gui.closed callback is never invoked. That misses two things. The window can vanish while the display is still fine, for example when the host's parent window is destroyed. And even when the display dies, the host gets no notice. I want to trigger on the window being lost rather than on platform health. Then I close the window, and the first time only, call mHostGui->closed(mHost, true). That call has to come last, because the host may destroy the editor and create a new one from inside it. mGuiBroken doubles as the once-only guard, so repeated ticks stay quiet.

The test host currently counts gui.closed calls but drops the argument. It needs to record each was_destroyed value in order. Tests should pin down exactly one call carrying true in two cases: the host destroying its window first, and the X server being killed. In the second case, a later show should still fail until the host destroys the editor.